Writing JSON can produce text far larger than its source. Deep nesting in pretty mode grows the indentation, so one long chain of operators can need text on the order of the square of its source size. We need to know the exact text size without building the text, and to refuse text that would be too big. The golden writer tests should show the sizes are right.

The golden table test in this file checks that, for each input, to_string gives the compact cell and to_string_pretty gives the pretty cell. The writer is getting a counting path. When the writer spills, newline adds 1 plus twice the depth to a count instead of appending characters. Callers like ast_to_json and CALM export will rely on that count to decide whether to refuse oversized text. If the count is off by even one byte, the limit is applied wrongly. So the count has to be pinned against text we already trust.

The cheapest strong check is to reuse the same table rows. For each row, call text_size in compact and in pretty mode with a lambda that writes the value, and compare the result with the byte length of the expected cell. That covers empty arrays and objects, nested indentation and escaped strings in both modes at once. I only need to add the bounded_text header include. A rough lower bound on sizes would not catch off-by-one errors in newline or in the closing brackets, so exact equality is the right assertion.